Loading a large table file is slower than it needs to be. For every row, the reader first resets the whole row and then writes each stored cell again from its attribute, so most cells are written twice. Matching attribute names also costs more than it should. I want a file to load noticeably faster while the grid it leaves is exactly the same as today's. That includes files whose attributes are out of order, missing, repeated or unknown, attributes that two columns share, and columns that fill other cells of their row.

Today `Read_Rows` calls `grid.Reset_Row(row)` for each row the file reaches, then calls `Read_Row`. `Reset_Row` rewrites the row number and copies every reset cell into place. `Read_Row` clears a `values` vector, matches each attribute to a stored column through `StoredColumns::Find`, and then calls `Read_Present` or `Read_Absent` on each stored cell. So every stored cell is assigned twice, first the reset text and then the value. The file holds mostly text values, so that double write is most of the cost. `Is_Name` compares names byte by byte, and I expect its loop end to mispredict because the name lengths change from column to column. `strcmp` should do better here. `StoredColumns` keeps four parallel vectors, which spreads the data for one column across memory.

I will put each stored column's data into one struct. That struct holds the column number, the schema, a pointer to its reset cell, the name as a view of the schema's NUL-terminated string, `firstOfName`, and a flag for plain text: not a check state and not `fromAttribute`. `StoredColumns` will also record the columns that are not stored and whether any column is `fromAttribute`. For this to work, `GridData::Reset_Cell` has to return a reference to the cached `resetCells_` instead of building a new cell each call. The constructor then needs its own helper to fill that cache. I will also split the row numbering out of `Reset_Row` into its own `GridData` method, which leaves the text alone when the digits are already there.

The new row read aims for each cell being written only once. It numbers the row and copies reset cells into the columns that are not stored. Then it walks the attributes alongside the stored columns for as long as they match in written order. For each matched cell it sets `checked` and `choiceIndex` from the reset cell. A plain-text value is written with clear and append, which costs less than an assignment because a value in the document is never the cell's own text. An absent value or a column that is not plain text follows the reset-then-read path for that one cell. Check states, and texts with no absent text, first take the reset text, since the read probably does not write it in those cases. I still need to confirm this against `Read_Present` and `Read_Absent`.

At the first column where the order breaks, I fill the rest of `values` with nullptr and match the remaining attributes from there. That happens when the name does not match, or when the column shares its name with an earlier one (`firstOfName != k`). `expected` starts at that point. Values already taken keep "first of a name counts", because `values[k]` is only set when it is still empty. The loop ends on the empty name pugixml returns past the last attribute. This path covers rows with extra attributes after a complete row, such as a second Enable or an unknown name, and empty rows.

A column read through its own function may write any cell of its row. If I wrote cells once, that function's writes could be overwritten by a later reset. When `readsOtherCells` is set I therefore keep the old order, resetting the whole row and then reading, instead of trying to order writes around the function.

Tests should pin down several cases. Rows that leave written order partway through must be matched by name. A complete row followed by a duplicate and an unknown name, a row missing its first attribute, and an empty row all need coverage. So does a schema where one attribute feeds two columns with a column that is not stored between them, checked in three attribute orders. Best of all is a comparison, cell by cell including tick and choice index, of rows in every shape against a plain reset-then-read. A `PrintTo` for `Cell` would make failures readable.